Deletions carrying a client-given version are only written, not synced, when they are remembered. On a replicated follower, a machine crash can lose the version the client supplied. A node that takes over could then forget it and accept an older write that brings the document back. Those versions must reach the disk before the deletion is made.

Today rememberDeletionsLocked writes the tombstones through st.tombstones.remember, so they survive a crash of the process, but they are not synced. In writeReplicatedLocked the follower collects every delete record of the run with a positive version and remembers them before writing the run. A machine crash there can drop versions that came from the client. Nothing else on this node keeps those versions. If this node later takes over from the one that took the deletions, it would have forgotten them.

I'm adding a sync flag to rememberDeletionsLocked. When the flag is set and the remember succeeded, the function calls st.tombstones.sync(). Both callers then pass the flag, and the header comment needs updating to say what it means. Here I pass true once for the whole run, since the run's store write is itself synced once, rather than syncing per record. An empty run still returns early without syncing. If the sync fails, its error is returned the same way a failed remember is. The function is used elsewhere too: bulkWriteDocs should pass the flag only when some delete carries an external version, because derived versions are synced later by the maintenance sweep. A test should pin down that a failing sync makes the run fail and that nothing of the run is written.